Every tool answer that is only a structured value currently builds a fresh result tree holding an empty `content` array and `isError: false`. That is the commonest answer of all, and the fixed members never change. I want such answers to reuse one prebuilt tree instead of allocating a new one per call, with identical output on the wire.

In the server code, `ResultBody` exposes `tree` as a public member, and I read and overwrite it directly. `fixed_result` dumps `modern->tree`, and `finish` reassigns `result->tree` with `modern_result(...)`. Once a result body can borrow a shared, long-lived tree rather than own one, direct member access no longer works. Reads need to go through a `tree()` accessor that returns whichever tree is active. Writes need a way that never changes the shared tree. So `finish` gets a mutable reference from `tree_to_change()`, which copies a borrowed tree before handing it out, and then assigns the modern result into it. The copy only happens on the modern path, where members are added anyway, so the legacy path probably keeps the saving.

I prefer borrowing a pointer over a cheaper copy, such as a reference-counted tree, because the fixed members are built once and outlive every answer. The `call_tool` line is only rewrapped. A test should check two things. First, that a value-only answer serialises byte-for-byte as before in both eras. Second, that after a modern answer the shared tree still has only `content` and `isError`.